The pseudo-terminal test server can only answer each packet when it arrives. It cannot act as a device whose reply comes late while later packets keep arriving. We need that to test how the key link handles late and stray replies.

Today Serve answers packets as they arrive until RequestStop. When the scripted device closes the line, Serve waits until the next bytes arrive or a moment has passed, then closes the pair and waits for the stop. The key link now treats late replies as real cases. A waiting ACK before the second try counts as the first try's reply, two ACKs for one packet fail the exchange, and a line that is not quiet after the last key is out of step. None of this can be exercised unless the server can hold an answer back in real time. Sleeping before writing a late answer would be the obvious move, but it would also stall every packet behind it. The second try would then never get its own answer alongside the first one's late ACK. So I schedule each late answer for its due time and keep answering other packets meanwhile.

One edge case is a device that closes the line while answers are still pending. Those answers have to go out before the wait-and-close step, or a test of the settle check after the last key would silently lose the reply it means to detect. A stop while answers are pending probably just ends Serve. Tests should pin down several cases. A late ACK landing before the second try counts as acknowledged and the key is not resent. A key whose first try gets no reply and whose second gets an ACK must see a quiet line after the settle time, or it fails. A reply arriving after the last key makes LineSettled false. A byte waiting before the first try sends nothing and sets LastKeyOutOfStep.